A module file that is cut short, or whose writer never stored the patterns that only positions past the song's end refer to, is refused today, although everything the song plays is in the file. Such files should load and play. Missing sample bytes should play as silence. Another format must still not be mistaken for a module. For StarTracker modules, the companion ".nt" file that was read should be known, so a tool can report what was missing or silent.

Today ReadTracker sets patternNum to one more than the highest entry in all 128 positions, and ReadModPatterns reads that many. A file that ends before patterns named only past songLength therefore fails to load. I will keep that full count as namedPatterns. A new PatternsToLoad looks at the bytes left after the header and picks the smaller count reached by positions inside songLength when only that count fits. The tracks and sequences then size from patternNum as before. Dropping to fewer patterns makes it easier to read some other format as a module, so ReadModPatterns will return whether the pattern data looks plausible. When fewer patterns were loaded and the data is not plausible, ReadTracker fails with 1003 rather than playing noise. ReadModSampleData takes the same flag, probably so that it allows short sample data only for a credible module and counts the missing bytes per sample.

ExtraLoad will record the opened file's full path in companionPath and clear it first, so a failed lookup leaves it empty. An endPending flag, false at construction, will let the player report the song's end on the next row tick rather than at once. The tick code that uses it still needs wiring. Tests should cover a truncated module that loads with the song's pattern count and lists the lacking pattern range. They should also cover a file too short even for the song's patterns, which is still refused, and a companionPath that is set only when the ".nt" file was found.